The sector-copying code and its neighbours mix 64-bit counters with size-typed spans and 32-bit write lengths. This probably draws narrowing and mixed-width comparison warnings, especially on 32-bit builds. We want a clean build under strict warnings, with copy and write behaviour unchanged.

In copySectors the per-sector loop counts with std::uint64_t. Then s * kSectorSize goes into span::subspan, which takes a size_t, so on a 32-bit target that is an implicit narrowing. The write passes static_cast<std::uint32_t>(bytes) to platformWriteFile but then compares the 32-bit written against bytes itself, a comparison across differing widths. I will count with std::size_t, since count is bounded by the buffer the span views. I will compute the 32-bit length once and use it both for the call and for the check, so the two always agree. The failure path and its message stay the same.

If bytes could ever exceed 32 bits, the cast would truncate and the check would no longer catch it. I need to confirm that the buffer size keeps bytes well under that, probably a fixed chunk. Related spots in the other file get the same treatment: size_t offsets, explicit casts, and the <map> include that is probably unused. A test should copy ranges and check that the output is byte-identical, and that a short write still reports the error.